Error messages built from an OS error number can come out translated, or can be read while another thread is switching the process locale. In a Python program, a write can run without the interpreter lock while other code calls setlocale. The messages should always carry the plain untranslated text and stay stable under that concurrency.

Today IoError::from_errno maps the errno to an IoKind. It then takes the text from std::error_code with generic_category().message() and appends " (os error N)". That message probably comes from strerror, which looks at the process's current locale. So the text can be localized. Worse, a Python thread can replace the locale while our write runs without the interpreter lock, and the lookup then races with that change. I want the lookup to stop depending on the global locale at all.

On glibc I create one C locale object of our own with newlocale, held in a function-local static, and pass it to strerror_l. This never reads the process locale. If newlocale fails, it returns a null locale_t and I skip that path. Elsewhere, such as macOS, these texts are not translated. There I call strerror_r into a 256-byte buffer and treat a zero return as success. That is the XSI form, and glibc's GNU strerror_r returns a char* instead, which is one more reason for the branch. If either path fails, the text becomes "Unknown error N". This needs locale.h, string.h and array, and system_error is no longer used. A test should pin down that a known errno, say ENOENT, still yields its English text followed by the " (os error N)" suffix, and that the kind mapping is unchanged.